The command-line handling cannot be used or translated on its own. Its help text is fixed English that never goes through the translation system, so a localized build still prints English for --help. Opening a file named on the command line also requires the whole main window, which ties this small piece of startup logic to the window class and keeps it from being built or tested apart from it. The help text should be translatable, and opening a command-line file should need only the pieces of the application it actually uses.

Right now readWindowCommandLine builds its parser description and the FILE argument description from QStringLiteral, so neither text reaches a translator. openCommandLineFile takes a MainWindow reference. It hands that window to importIpuzFile or importWordListFile for .ipuz and .txt paths, and calls window.openFile for anything else. The interchange commands and the file commands are moving off MainWindow onto a CommandContext that carries the dialogs, document, paths and parent. This function is the remaining caller that still pins them to the window.

I'll wrap both strings in QCoreApplication::translate under a "CommandLine" context, matching how the other command files now use their own contexts. The positional name "FILE" and its syntax "[FILE]" stay as QStringLiteral, since they are placeholders and not prose. The signature changes to take a const CommandContext reference. The .ipuz and .txt branches pass it straight through, and the default branch calls openPuzzleFile from filecommands.h, which replaces the mainwindow.h include. I'm not adding a separate window-free interface just for this function, because CommandContext is already what the sibling commands take, so sharing it keeps every entry point consistent. The path handling stays the same: a "file:" prefix is stripped, a non-empty path is made absolute, and the extension checks are case-insensitive.

The header declaration and every caller still need to be checked and updated to build a CommandContext. openPuzzleFile's declaration also needs a look to confirm it keeps the old openFile behaviour, including whether it asks to save first. Tests should confirm that .ipuz, .txt (in any letter case) and other extensions each reach the right importer or opener when given only a context. They should also confirm that a "file:" URL resolves to the same absolute path as before, and that the help output still lists the FILE argument.